The tuned encoder can only aim at a bit rate, so it offers no way to ask for a steady quality with every block coded at one noise level. A constant-quality setting is wanted, running from coarsest to finest, with a middle value that spends about 128 kbit/s on stereo music. Also, in multichannel streams all pairs share one learned level. A lone last channel earns only half a pair's allowance, so the pairs overdraw its share or it starves theirs. Near-silent blocks should also stop steering the level.

Today encode_channel_pair_tuned analyses both channels, decides whether the block has signal by checking for any band with nonzero energy (has_signal), and then always runs the rate loop through the single tuned->control. That control learns a level from bits spent against the per-channel allowance. There is no path that bypasses it. Every pair of a multichannel stream reads and updates the same TunedControl. A trailing lone channel has half a pair's allowance, so one shared learned level is wrong for either the pairs or the lone channel.

I add a quality setting to TunedSettings. Negative means rate-driven, which stays the default. Zero up to TUNED_QUALITY_MAX picks a constant level through tuned_quality_level: clamp the quality, then take TUNED_LEVEL_AT_QUALITY_5 plus TUNED_LEVELS_PER_QUALITY per step below 5, rounded with lround. In that mode there is nothing to learn. I plan the pair at that level, raised to at least settings.level_min, write both channels and return before touching any control state. The largest plan still keeps to the syntax and fits well inside a record, so no rate fallback is needed. For the rate path I index control by c / 2, which gives each pair its own state. The header array becomes MAX_CHANNELS / 2 entries, so I should check that every other use of tuned->control is updated.

The signal test now uses tuned_channel_audible, which counts a band only if it has energy and sits above the model's quiet floor. Blocks with nothing audible are left out whole at any level, so they no longer teach the level. has_signal goes away. Tests should pin tuned_quality_level at quality 5 returning TUNED_LEVEL_AT_QUALITY_5, its clamping at 0 and the max, and separate control state per pair. The quiet-floor test from the other file already covers a channel being left out at any level.